The servoctl device tests check the same round trip twice, in two separate tests. One test writes numbers (angle, inversion) and reads them back in a later run. Another, NamedValuesReachTheServo, does the same for values given by name (lost_signal=keep, sensitivity=LOW). Only the first checks that the write reports "Success write parameter!". The property is the same either way: whatever a write sets is found by a later read. The suite should state it once, cover both kinds of setting, and check both equally, so a failure names the setting that broke.

Today WriteThenReadSeesTheChangeInALaterRun runs `write --set angle=99 --set inversion=true`. It requires exit code 0 and "Success write parameter!" on stderr. Then it runs `read --json` and expects angle 99 and inversion true. NamedValuesReachTheServo repeats the same write-then-read steps for lost_signal=keep and sensitivity=LOW and expects 1 and 3. It never checks the success message, though. The two tests have drifted apart in what they assert while claiming the same behaviour. Other suites are being folded the same way, into case tables inside one test.

I turn the test into a small table. Each case holds the `--set` arguments as Args and the expected read as an nlohmann::json object. The loop prepends "write" to the settings and runs it. It keeps the exit-code assertion and the success-message check for every case. Then it reads with --json and compares each expected key with EXPECT_EQ, streaming the key name. SCOPED_TRACE with PrintToString of the settings says which case failed. The comment above the test says that numbers and the names of values alike must be found on the servo.

I could parameterise with TEST_P instead, but that means a separate fixture class for two rows. A plain loop with SCOPED_TRACE is lighter, and the sibling suites use it too. One subtlety: the cases run one after another against the same emulated device within one test. Because of that, the named-value case now runs after angle and inversion have been written. I only compare the keys each case lists, so the earlier values do not get in the way. Still, the sequence is no longer independent runs on a fresh device. ASSERT_EQ inside the loop stops the whole test at the first case whose run fails, which is acceptable here.

Nothing outside this test file needs to change, and NamedValuesReachTheServo goes away. The test should pin down three things for both numeric and named settings: a zero exit code, the success message, and the stored values a later `read --json` reports (angle 99, inversion true, lost_signal 1, sensitivity 3).